Today only the body of a DOCX, word/document.xml, is read. Headers, footers, notes and comments are lost. A plain-text file is always read as UTF-8, even when it is really UTF-16 or a legacy encoding. A binary file renamed .txt is read as if it were text. All three should be handled. When one of the other DOCX parts fails, the message must name that part, and a .txt that is not text must be refused with a clear reason.

Right now every DOCX part failure message is hardwired to word/document.xml. There is `main_part_too_large_text(limit)`, and `invalid_xml_text(offset)` builds "XML di word/document.xml non valido". Then there are fixed constants such as `kMainPartUnreadableText`, `kMainPartDamagedText`, `kNoRootElementText` and `kXmlOutOfMemoryText`. Once the reader walks headers, footers, notes and comments, any of those parts can be too large, damaged or hold bad XML. I don't want a second set of constants for each part, so each message becomes a function that takes the part name. `kNotDocxText`, `kDocxUnreadableText` and `kNoMainPartText` stay as they are, because they concern the zip or the body alone. The document can point at any number of parts, so I also cap them and need `too_many_parts_text(limit)` to say so.

The TXT side needs a new NotText code with two reasons: `kNulCharactersText` and `kMostlyControlsText`. `ExtractionError::message` needs a case for NotText too. Every caller of the old names has to move to the new signatures, and so do the header comments. Tests should check that each message names the part passed in, that the limit appears in the too-many-parts text, and that a file with a NUL, or with more than a quarter control characters, is refused with the matching text.